Saving the creator list fails badly when the database connection breaks. If the list cannot be stored, or the answer to its commit is lost and the server cannot be asked afterwards, the error is simply rethrown. The user should instead be told whether the creators were not saved or may have been saved. The window should stay open with the list as typed, so it can be saved again.

Right now Schreibe builds its own unit of work through Festschreibung::Arbeitseinheit. It merges deletions and names into a map of optionals and orders the IDs with DBInterface::Sperrfolge. Any outcome other than Gespeichert is rethrown. OK_Action therefore has no way to report "not stored" apart from "perhaps stored". The transaction logic also belongs in DBInterface rather than in a dialog. I am moving it into DBSchreibeErstellerListe, which takes the deletion list and a plain ID-to-name hash and returns false when a creator to be deleted is now used by an entry. The dialog then only collects the rows. KategorienContainer goes the same way through Speichern::Fuehre.

OK_Action wraps Schreibe in Speichern::Fuehre and passes two new texts, ResErstellerNichtGespeichert and ResErstellerVielleichtGespeichert. It returns while the window is still open unless the result is Gespeichert. It shows ResErstellerVorhanden only after a real store that wrote nothing. Saving again after a "perhaps" is harmless, because writing the same list twice changes nothing. Tests should cover three things: a lost commit keeps the dialog open, a repeated save does not duplicate or fail, and a creator in use still blocks the write.